The strain computation allocates its raw scratch grids with vectors that zero every value on a single thread before any parallel work starts. For large areas of interest this is a serial pass over the whole seven-grid buffer: it costs time, and the first touch of every page happens from one thread. That placement may not suit the worker threads that later read and write those rows. The scratch memory should be prepared in parallel like the rest of the computation, and a failure during that preparation should end the computation cleanly.

Today computeAoiStrain builds two std::vector<float> buffers. rawStrain holds 3 * un values and rawGradient holds 4 * un, and both are value-initialised to 0.0f on the calling thread. compute_strain then fills them. The smoothing passes read rawGradient in slices of un for the gradient outputs and rawStrain in three slices for sxx, syy and sxy. Nothing here runs wrong. The cost is the single-threaded zeroing pass over all seven grids, which also touches every page from one thread before the row workers begin.

I want to use the shared helper zeroedGrids. It allocates with make_unique_for_overwrite and zeros the buffer row by row through forEachRowSet, so the first touch happens on the workers. I ask it for 7 grids of rows x cols under the task name "Strain", and return false if it fails; the helper then leaves the array null. rawStrain and rawGradient become float pointers into that one block, with the gradient starting at 3 * un. That keeps the layout compute_strain and the smoothing loops already expect, so the other uses only swap .data() for the plain pointer. One block instead of two vectors also saves an allocation. I keep the zeroing, not just overwrite, because I can't be sure compute_strain writes every entry, so the zeros stay as they were. The helper clamps negative rows and columns to zero, and so does un, so empty matrices still give a consistent zero-length block. I need <memory> for unique_ptr. The local-rotation code already gets the same treatment.

A test should pin down that strain and gradient outputs match the old values exactly, including at invalid points where the zeros show through. It should also check that a worker failure during zeroing makes computeAoiStrain return false.